Exporting DICOM into a folder that a file dialog's New Folder button just made writes the patient's files into a directory other users can read. The export should write only into a folder the user alone can read. If the folder is open to others, the user is offered to close it first. A folder belonging to someone else, a link or a file should be refused.

Today DicomExportClick passes any non-empty folder from ChooseDicomFolder straight to ExportDicomInto. A folder created through the dialog comes out 0755 under a typical umask, so the exported objects are readable by others. I'll check the folder first with lstat, never following a link. A missing folder goes on to ExportDicomInto as before. A folder at 0700 is private and passes. The user's own folder with other permissions prompts a yes/no question. Another user's folder, or a link or file, gets a failure message. On "yes" I fchmod the folder to 0700 through a descriptor opened with O_NOFOLLOW and re-check its owner there. If that fails, I show DicomNoFolderText plus the error and export nothing.

This needs three new message texts and the platform declarations. The test should pin down three things. A 0755 directory asks exactly the DicomFolderOpenText question, with the path substituted. On "no" the folder stays empty. On "yes" its permission bits become owner_all only and files are written into it.